The game-frame benchmark still reaches effects through their old module homes. Random numbers come from `fx`, floating texts from `gfx`, and sparks from `menus`, even though those pieces are being regrouped: random helpers into a shared base layer, and sparks and floating texts into `fx` next to particles. Until the benchmark follows that layout it won't build with the rest of the tree, and its frame numbers can't be compared. It should exercise the same board, effects, seeding and counters as before, using the modules' new names.

The benchmark seeds the random generator with 1, fills a board and runs frames. Each frame, `feedEffects` keeps the particle system topped up with "ball1" effects, fires a spark burst every fourth frame, re-adds "Combo x 3" floating texts into dead slots, shows a message every 60 frames and bumps the score every 30. At the end it reports draw calls, quads, live particles and active sparks. All of that goes through `fx::randomUnit`, `fx::randomSigned`, `fx::seedRandom`, `gfx::addFloatingText`, `gfx::g_floatingTexts`, `menus::sparkBurstAt` and `menus::activeSparkCount`.

The need comes from the reorganisation. Random helpers now live under `base`, alongside the `base::Vec2` the play host uses. Sparks are `fx::SparkSystem`, `fx::g_sparks` and friends, and floating texts are `fx::FloatingText` and `fx::g_floatingTexts`. The old headers "fx/random.h", "gfx/floating_text.h" and "menus/sparks.h" no longer fit, so the benchmark must move to "base/random.h", "fx/floating_text.h" and "fx/sparks.h".

I'll do a plain rename and leave the benchmark's logic alone. The work per frame has to stay identical, or the numbers stop being comparable. That means the same seed, the same coordinates from `randomSigned(300) - 40` and `randomSigned(250)`, the same burst count of 1, and floating texts of size 20 lasting 2000 ms. I could have kept thin aliases in the old namespaces, but that would leave two names for one thing, and the other callers (the play host and the effects benchmark) are moving to the new names too. I'll also tidy the include block into alphabetical order with "bench_devices.h" near the top, as in the effects benchmark.

The floating-text loop walks `g_floatingTexts.slots` and adds a text for each slot whose life is at or below 0. Adding writes into that ring while the loop iterates it by const reference. This is the same behaviour as before, and the new header keeps `slots` as a fixed array of `kMaxFloatingTexts`, so no iterator is invalidated. The two-argument-free `addFloatingText` overload still exists as an inline wrapper over `g_floatingTexts`, so the call shape stays the same.

The game data loading, the `fillBoard` layout and the teardown code need no change. Other users of `menus::` sparks or `gfx::` floating texts elsewhere in the project probably still need a look. For checking, the benchmark should compile and run. With seed 1 it should report the same "sparks" and "particles" counters and per-frame draw-call and quad figures as before the move, which confirms the random sequence and the effect workload are unchanged.